When the settings cannot be written, for example because the settings file or its folder is read-only, the program shows a box on the first refused save. On a first run that box comes up at startup about internal records such as Settings\PrevMajor, which the user never touched. It quotes an error number and gives no reason the user can act on. The box should appear only when a change the user asked for cannot be kept. It should name that change as the user knows it and say plainly which file or folder is at fault. The program's own writes should go to the log only.

Today, when reporting is on and a write is refused for lack of access, SaveSetting catches the AppError and passes it to ReportUnsaved. That function logs the setting's section\key with the error number and description. It then shows one box per run, guarded by g_unsavedShown, built from that same text. The function cannot tell the user's changes apart from the program's own bookkeeping, such as the version records or a state kept while a dialog is open. So on a read-only first run the first internal write produces the box. The text, "Settings\PrevMajor could not be saved (26001, …)", means nothing to a user.

My fix is to let the code that handles a user's action mark the scope of that action. I'll use a small RAII object, UserSettingChange, which pushes a caption onto a stack in its constructor and pops it in its destructor. I use a stack rather than a single flag because changes can nest, and the box should name the innermost one. ReportUnsaved still logs every refusal. It returns before the box whenever the stack is empty, and otherwise quotes the last caption. I considered deciding from the section or key name, but that would mean keeping a list of "internal" keys that drifts out of date. The caller already knows what the user did and how the UI names it, so the caller should say so.

For the reason text, ReportUnsaved needs the registry object that failed, so it now takes the CRegistry. It asks AppPaths::Registry().WriteRefusal with that object's ClassKey to get words such as "the settings file … is read-only" or "you may not write in the settings folder …". That query lives on Registry and Hive and checks the folder, unreadable, read-only and damaged states. If it returns nothing, I fall back to "you may not change the settings". The one-box-per-run rule still holds. Only a refusal inside a user change now uses up that one box. The header comment for SetReportUnsavedSettings has to describe the new behaviour. Callers where the user edits a value, such as the tree's run time preset, need to wrap their save in a UserSettingChange; those sites probably still need finding.

Tests should pin down three things. First, a read-only first run shows no box, and the log still names Settings\PrevMajor with 26001. Second, typing a preset into the tree with the file read-only, and separately with the folder read-only, produces one box that names the change and gives the matching reason. Third, the hive bytes stay unchanged in both cases. WriteRefusal itself should be checked for the writable, read-only file, read-only folder and damaged cases, and for an unknown root.